Today "quillmoor-lab help" only lists each command's bare arguments, and no command explains itself. The lab needs per-command help, from "quillmoor-lab help COMMAND" and from "COMMAND --help" or "-h". It should give the arguments, a one-line purpose, what the command prints and what each exit code means, so authors and testers need not read the source.

The command record, TLabCommand, holds only Name, Usage, Run. The overview prints name and Usage, and that is all the help there is. Each command prints its own one-line usage to stderr when its arguments are wrong, and the exit codes 0, 2 and 3 are never explained. I will give each command two more fields: a one-line Summary for the overview and a longer Help text. Help is cp932 with '\n' between lines, so it goes out through LabPrint like other game text. I keep Usage, but only as the argument string, for example "[--seed N] ME PARTNER". The per-command output will build the "usage: quillmoor-lab NAME" prefix itself.

Adding fields to the aggregate means every command registration has to fill in Summary and Help. I also change the file header comment so it documents both ways to ask for help. The dispatcher has to treat "--help" and "-h" before a "--" as a request for help, and reject "help A B" as bad usage. Tests should check that both ways to ask give the same output, that "-h" after "--" reaches the command as an ordinary argument, and that an unknown command returns the usage exit code.